The ">>" columns button on the lookup hint pop-up does nothing useful today: clicking it only reports that the column settings feature ("列设置") is not built yet. Users want it to open the same column settings dialog the lists use, so they can choose which columns the hint grid shows. The grid should pick up the changes once the dialog is confirmed.

Right now the columnsButton in the LookupHint constructor is wired to a lambda that calls showNotBuilt with "列设置". That is the only reason the hint includes FormOpening. The column settings dialog now exists for the lists and the entry forms, so the hint can use it too. I'll add a private function, configureColumns, declared in the header next to rowChosen's neighbours, and connect the button to it. FormOpening then gives way to ColumnSettingsDialog.

The slot first copies the grid's current order and widths into m_columns, using takeOrderAndWidthsFromDataGrid with m_grid->columnStates(). Without that step, columns the user dragged or resized in the hint would be lost when the dialog opens. It then runs the dialog in Display mode, not Entry mode, because the hint grid is read-only. The delivery note's entry grid uses Entry mode and has to clear its lines, but the hint has no data to protect, so it needs no confirmation question. If the dialog is accepted, setColumnSet reapplies m_columns to the grid. If it is cancelled, nothing is pushed back. Whether the new set gets saved under m_settingsName probably still needs a look. A test should click the button, accept the dialog, and check that the grid's columns change.